Interning strings into the soup is slower than it should be. Every lookup in the soup's hash index compares candidate texts unit by unit, and every interned text is scanned for a NUL one unit at a time. Interning is hot, so both steps should get cheaper without changing which strings count as equal.

Today the case-sensitive ordering, LessSensitive, gives its hashed index std::equal_to<std::u16string_view> as Equal. That comparison walks char16_t units through the traits compare, so every probe that finds a candidate loops over the text. For case-sensitive equality, equal texts are exactly equal bytes. I can first check that the sizes match, then run a single memcmp over size times sizeof(char16_t) bytes, which the library can vectorise. The meaning stays the same, so Hash and Equal still agree. Empty views hit the size check and compare zero bytes. I leave the ordering operator alone because it has to order, not just test equality.

In InternString, text.find(u'\0') scans one unit at a time. I replace it with a word-at-a-time check: each step memcpys four units into a uint64_t and applies the low-bits/high-bits zero test. A tail loop handles the rest and pins down the exact NUL position. Tests should cover a NUL at each offset within a group of four and in the tail, texts with no NUL, the empty text, and texts that differ only in case or only in the last unit.